The soak tool's scratch folder does two things it shouldn't. It resets the message-header version override from the options file, and skips that reset whenever the folder can't be made. Its readiness check also prints its complaint on every call. The reset should happen for every phase run, and the "no scratch folder" notice should appear once.

Today the ScratchFolder constructor creates the temp folder and moves into it. Only when mkdtemp succeeds does it set iniOptions.option_MsgHeader_VersionOverride back to -1. If mkdtemp returns nullptr, the early return skips that reset, so a unit can inherit a header version from an options file loaded earlier. Ready() writes "tvrsoak: no scratch folder" to standard error on each call, which makes an accessor have side effects. The header-version reset is really a per-phase concern, not a per-folder one. So I move it to the start of RunPhase, which needs the IniOptions include there, and drop that include here.

In the constructor I turn the early return into a plain conditional. The failure message then prints once from the constructor, covering both a failed mkdtemp and a failed current_path (the path is cleared in that case). Ready() becomes a simple inline check of path_ in the header. A test should pin down three things: repeated Ready() calls print nothing, a failed folder reports once at construction, and RunPhase clears the override even if an earlier options file set it.